During a backend outage, the error notice appears in the banner stack above the detail column. Each time it shows or hides, it pushes the rows below it down or pulls them up, so a row the coach is about to click moves under the pointer. The notice should float over the top of the detail screen and leave the layout unchanged. It should still be readable and easy to dismiss.

Right now MainView builds the ErrorNotice next to the other banners and adds it to bannerRow, which is the vertical layout placed above m_detail in detailColumn. A layout item that changes visibility reflows everything beneath it. So whenever an error message arrives or clears, the detail column's rows jump. The recording, conflict and unsaved-edits banners can stay in the layout, because they track state the coach is working on. The notice is transient and tends to flicker during an outage. My plan is to take it out of bannerRow, create it after m_detail exists, and call floatOver(m_detail) on it.

Inside ErrorNotice, floatOver needs an event filter on m_detail. On every move or resize it puts the notice at the top of the area, inset by some margins. The height is whatever the text needs for that width, capped at the area's height. It also raises the notice above its siblings. With no layout managing the notice, it also has to react to LayoutRequest on itself, for example after a font change. Since the card now lies over text, its paint has to fill an opaque background, and it gets a shadow so it reads as an overlay. A test should check that a notice shown during a clients-list reread leaves the rows' positions unchanged, and that the notice's geometry stays within the detail area.